Painting the data grid is heavier than it needs to be. Every cell fills its own background, even though all the cells of a data row normally share one colour, which is set by the row's parity and selection. With tall rows split into many columns, these fills make up a large share of each paint. I want rows to paint with far fewer fills and no visible change. Every cell must still show its correct background, including a single selected cell in an unselected row. Grouped grids and partial repaints must look exactly like full ones, and the delegate must still paint correctly when used outside the view.

Right now `GridDelegate::paint` works out the cell's background `bg` and calls `p->fillRect(rect, bg)` for every cell before setting the cell font and drawing the content. A data row's cells almost always share one background, which `GridLook::cellBackground` picks from the row's selection and whether the row is odd. So a row cut into many columns gets many identical fills side by side.

My plan is to let the view's `paintEvent` fill one band per data row across the cells rectangle, before `QTableView::paintEvent` runs. It then gives the delegate the band colour of each row from the first painted row on. The delegate skips its fill only when its `bg` equals the band colour of its own row. The simpler option, dropping the delegate's fill whenever the view paints, would be wrong in two places. With row selection off, one selected cell in an unselected row has a background different from its band. The delegate may also be called by other code with no band underneath at all. Comparing colours per row covers both cases. The cell that differs fills itself, and anything without a recorded band fills as before.

The band pass has to handle several edges. Group header and footer rows are not data rows, so they get an invalid colour, which never equals a real `bg`, and their own painting is untouched. `rowAt` of the region's bottom can be -1 below the last row, so I clamp it to the model's last row. If the top row is -1 there is nothing to band. The bands are limited to the bounding rectangle of the paint region intersected with the cells area. After the base paint, `setRowBands(0, {})` clears the list. That way a later delegate call outside a view paint does not believe a band is already there.

The view comment in the other file explains the reason for all this, so I'll keep that wording. The header comment on `setRowBands` describes the contract: an invalid colour means no band, and an empty list means no bands at all.

The test, `rowBandsAndCellFills`, has three data rows. They are a selected row via `setFocusedRow`, one selected cell with `setRowSelect(false)`, and a grid grouped by MARKA. It uses distinct even, odd and selection fills. For every data row it checks a pixel 3 pixels in from the bottom right of the BARKOD and MARKA cells, where text never lands. That pixel must match the selection colour if the index is selected, and otherwise the parity colour of the view row. It requires at least 8 such checks and confirms the picked index stayed selected. It then paints one cell through `view->itemDelegate()` into an image pre-filled with a magenta sentinel, right after a view paint. The corner must come out as the row's colour, which proves the bands were cleared and the delegate filled the cell itself.

Finally, the test renders a strip that crosses the border between two rows, starting at the centre of the picked row, over a copy of the whole grab. The result must be pixel-identical to the whole grab. This pins down that a partial region paint bands only the rows it touches and produces the same result as a full paint. The test needs a declaration in the private slots list next to the other paint tests.